The store has no way to read back the audit log, a session's plan snapshots, or which sessions were active most recently. The command layer needs these for audit browsing, plan history and a recent-activity list. Today it would have to build SQL text by hand. It needs typed store reads that bind every value and use the same row layouts and failure reporting as the other reads.

This header already declares typed reads such as db_list_task_states, which are built from row layouts like kTaskStateLayout and return StoreResult. There is no read over audit_log, plan_snapshots or session_artifacts. I am adding three declarations here and defining them next to the task-state read. The first, query_audit_log, has optional session and tool filters. Only an absent optional skips a filter; an empty string still filters. I build the WHERE clause from fixed fragments with numbered placeholders, so values never reach the SQL text. limit and offset are bound as int64_t and passed through unchanged, so SQLite's own rules apply: a negative limit reads every row and a negative offset skips nothing. I would rather document that than clamp the values. Rows are ordered by the stored timestamp text, newest first. The first row that fails to read fails the whole read.

db_list_plan_snapshots returns the oldest snapshots first, up to the limit. db_recent_activity_session_ids takes a UNION ALL over the three tables, groups by session_id and orders by MAX of the stored text. Ids without a session row still appear, and the comment says so. PlanSnapshot also needs a JSON record so replies can carry it, with items_json kept as raw text. The new declarations need <cstdint>, <optional> and <string>. Tests should cover filters combined with paging, an empty-string filter, a negative limit, and the recency order across all three tables.